Several sources no longer match the project's formatting style. In the product registration code, some calls run past the line width while others are wrapped early. In other files, includes are out of order. The code should be reformatted to the configured style so that the formatter leaves it unchanged and later diffs show real edits only. Behaviour must stay exactly the same.

In registerProduct, the createShortcut call breaks before its first argument even though the path expression fits on the opening line. The setValue calls for InstallLocation and InstallDate go past the width the other lines keep to. The code works, but it looks like it was formatted by hand. Running the formatter over the file would rewrite these lines, which adds noise to any later change near them. The same drift shows up elsewhere: entryInfoList calls wrapped oddly, a QFile include sorted before QDateTime, long CreateFileW and GetShortPathNameW lines in the Win32 tests, and a misaligned continuation in startTemporaryCopy.

Fixing only the lines I notice would leave the rest inconsistent. So I will run the project's formatter across all affected files and take its output as it is, rather than adjusting layout by hand. No keys, values, arguments or comments change, so the registry entries and the shortcut are the same as before. The existing tests should pass with only their layout changed. What should pin the result down is a second pass of the formatter that produces no changes, plus a build on each platform, since some of these files are Windows-only.